When a batch of vertices is larger than the buffer's capacity, or does not fit even after a flush, the vertex buffer can write past the end of its local memory. Oversized requests should be clamped to the room that is really left, or refused cleanly, never overrun the buffer.

Today AddVerts flushes when LocalCopyCount plus count exceeds VertsUsed, then clamps count to VertsUsed alone. That clamp only holds if the flush reset LocalCopyCount to zero. If anything is still left in the local copy, memcpy at LocalMem + LocalCopyCount runs past the end. GetWritePtr has the same flaw with nothing to limit it: after the flush it returns LocalMem + LocalCopyCount even when count is more than the buffer can hold, so the caller writes out of bounds. I clamp to VertsUsed - LocalCopyCount, which equals the full capacity after a successful flush. I return early when the result is zero or negative, which also covers a non-positive count.

For GetWritePtr there is nothing to truncate, since the caller has already decided how many vertices it will write. So I check again after the flush and return nullptr when the request still does not fit. Every caller of GetWritePtr then has to handle a null result, and I still need to go through them. AddVerts now drops the extra vertices quietly. Tests should cover a count larger than VertsUsed for both functions, a count of zero, and an exact fit at the capacity boundary.